The nearby-orders lookup on the billing form always reads whichever company database the global handle points to. It cannot be run against a given company, for example a test database. It should read the database it is handed, like the other lookups the form uses now do.

Today sales::ListNearbyOrders takes only the postcode and the ticket on screen, and it opens its recordset through gDB. Neighbouring code is already being moved to take a db::Database& explicitly: CopyExchangeAddress, ShowAccountStatus, SkipIn/SkipOut, OrderStamp, and LoadCustomer. LoadCustomer loses its gDB-forwarding overload. A hidden global here breaks that pattern. It also keeps a test from pointing the query at its own fixture database. I add db::Database& d as the first parameter, matching the others, and run the query on d. The header gets a forward declaration of db::Database so it need not include the database header. I also reword the comment to say the orders are those of company d.

The one caller, frmBilling::ListNearbyOrders, passes *gDB, so behaviour on the form stays the same. I leave the filtering, the ordering, and the window-event yielding alone. A test should open a fixture database with delivered orders and check that the listing reads it. Delivered orders should be sorted nearest first with ties by ticket, and the ticket on screen should be excluded.